The display-tag tests build their tag context with a local helper, `Ctx`, that sets the version and whether actions are parsed. The shared test helper header already has `VersionContext` for building a context from a version, and the two overlap. Because the shared helper cannot set action parsing, `CheckTagRoundTrips` sets that field itself after calling it. I want one place to build a test context that covers both version and action parsing, so every test file sets it up the same way. The tests themselves should behave exactly as they do now.

This test file defines its own `Ctx(int version, bool parse = true)`. It makes a `TTagContext`, sets `Version`, and sets `ParseActions` from the second argument. Almost every call passes only a version. The one exception is in `ExternalActionFiles`, which calls `Ctx(8, !bytecode)` so the clip actions stay raw bytes when the settings ask for bytecode output. The shared header has `VersionContext(int version)`, which sets only `Version`. That means `CheckTagRoundTrips` builds its context in three steps: call `VersionContext`, assign `ParseActions` from `c.parseActions`, then push the result into the list.

Nothing is broken. The problem is two helpers doing nearly the same job. A reader has to check that `Ctx` and `VersionContext` agree, and a later change to how test contexts are built would have to be made twice. The extra argument is the only reason the local helper exists.

I have two options. One is to keep `Ctx` and have it call `VersionContext`. That still leaves two names for one thing. The other is to give `VersionContext` a second parameter, `parseActions`, defaulting to true, and delete `Ctx`. I prefer the second. A default of true matches what `Ctx` defaulted to, so every one-argument call keeps its meaning. It also lets `CheckTagRoundTrips` build its context in one expression, with no assignment after the call.

One thing to check first is whether true is a safe default for the existing callers of `VersionContext`. Today `VersionContext` never assigns `ParseActions`, so its callers get whatever `TTagContext` default-initializes to. If that default is false, any test elsewhere that calls `VersionContext(v)` and depends on actions being skipped would start parsing them. I still need to read `TTagContext`'s member initializer to know whether the two agree, and if they don't, review those callers. `CheckTagRoundTrips` is not a concern, because it now passes `c.parseActions` explicitly and so keeps its current value.

In this file the change is mechanical. I replace each `Ctx(...)` with `VersionContext(...)` and delete the local definition. The affected spots are:
- `LoadStop`
- `FromXml`
- the placement setup in `XmlReadingRules`
- the re-read of the `PlaceObject3`-as-`PlaceObject2` record
- the loop in `BadBodies`
- both `ReadTag` calls and the `CreateTag(26)` setup in `ExternalActionFiles`
- the loop in `IdRefs`

The `!bytecode` argument moves over unchanged. After this, nothing in the file should still refer to `Ctx`. I should also search other test files for similar local helpers that could switch over too.

No new test is needed, since behaviour should stay the same. The existing tests are the check:
- `ExternalActionFiles` covers the second argument in both states. It needs the raw-bytecode path to produce the external file and round-trip to the same record.
- `XmlReadingRules` and `BadBodies` cover the one-argument default with parsing on.
- `CheckTagRoundTrips` runs every versioned case with its own parse flag.

If these pass without their expected bytes changing, the merge preserved behaviour.